In the parameter file editor's main window, the Edit menu on the parameter grid does nothing. Cut, Copy, Paste, Add Paste, Add and Delete are listed, and the menu pops up on right-click, but choosing an item has no effect. The Parameter Check button and the Pr jump box next to the grid also ignore the user. I want the grid to work as a real editor. The row commands should act on the grid, its cell rules should apply, and the button and Pr box should respond. Decimal numbers should be typed and shown with the user's locale decimal separator, and a loaded list should appear in the grid.

Right now the form privately implements TableObserver. Its only override, OnRightClick, forwards to sprParaList_RightClick, which pops up the Edit menu at the click position and does nothing else. Invoke has no cases for the edit items, so they fall into the default branch and are ignored. There is no handler for CmdEnd or txtPr. Nothing on the form fills the grid from state_.Buffer or empties it again. The menu also opens without its enabled states being refreshed for the current selection.

I don't want all the grid rules and row commands living in the form, so I'll move them into two helpers, ParameterGridEvents and RowCommands. The form owns both and becomes the grid's observer only indirectly, through grid_events_. In place of TableObserver, the form privately implements a small GridWindow interface. That interface carries what the rules need to change on the window: enabling the check button, setting the Pr text, opening the Edit menu at a point, and MenuSet, which therefore becomes an override. This keeps the helpers independent of the concrete form and testable without a GUI. The form keeps thin forwarders, CmdEnd_Click and txtPr_KeyPress, plus ClearWindow and ShowParameterList for the list lifecycle. GridEvents() exposes the shared fields, such as ParameterCheckDone.

Member order matters. decimal_mark_ must be declared before grid_events_, and grid_events_ before row_commands_, because each is built from the one before it in the initializer list. The decimal mark defaults to platform::LocaleDecimalSeparator(), and the constructor runs it through GridDecimalMark. Tests and benchmarks can pass '.' to get deterministic results. OpenEditMenuAt has to call mnuEdit_Click before showing the popup so that its items reflect the current selection. ClearWindow returns early when the grid has no rows. Otherwise it suspends drawing, resets the active cell, clears and disables txtPr, zeroes the rows and disables CmdEnd. ShowParameterList resets ParameterCheckDone, loads the grid with the mark, enables txtPr with the active row's Pr and enables CmdEnd.

Outside this header, Invoke needs the six edit cases routed to row_commands_. The Qt view needs to wire CmdEnd clicks and txtPr key presses and text. Grid-only key filtering should handle Cut, Copy, Paste, Insert and Delete so that those keys never steal input while text is being typed. Tests should pin down a few things: copying and pasting the whole list through Invoke round-trips the data; ClearWindow on an empty grid changes nothing; ShowParameterList enables the button and fills the Pr box; and the right-click popup reflects refreshed menu states. A benchmark over a large list is also worth having to watch the cost of paste with its snapshot.